After dragging a selection or clicking to place the cursor with the mouse, Ctrl+X, Ctrl+C and Ctrl+V do nothing until a menu has been opened. Their enabled state goes stale. The editing keys should act at once on what the mouse just did.

Today CMainFrame refreshes each action's enabled state and check mark in RefreshActions. It calls that after a command, when a menu opens, and from OnDocumentChanged. The rules for Cut, Copy and Paste read the view's cursor, the loop selection and the clipboard. None of those changes counts as a document change. So after a Ctrl‑drag or a click, the actions stay disabled and their shortcuts are swallowed until something else triggers a refresh. I plan to override the DocumentObserver's OnSelectionChanged so that it just calls RefreshActions. That keeps one refresh path instead of patching individual actions. Playback also feeds the rules, so I will hook the view's playbackChanged callback to RefreshActions as well. I also need to clear that callback in the destructor, because the view is a child widget and stops its playback as it is torn down, after the frame's own members are gone. Whether the clipboard's own change signal reaches RefreshActions still needs a look.

A widget test should pin the behaviour down. It should Ctrl‑drag a range and press Ctrl+X, then check that the frame count drops by the selection length and that the undo entry reads "Remove Audio Data". It should then click to place the cursor, press Ctrl+V, and check that the paste restores the count. A copy of a second drag should grow the document by that length. The clipboard must be cleared first, and events processed after each key, because the removal of a cut runs only once the key has been handled.